Tests of the period commands cannot simulate things that happen while a message box is waiting for the user, such as a connection watch closing the query or the server dropping. We need the test prompter to let a test run its own action whenever a prompt is shown, so these interleavings can be reproduced and checked.

Today ScriptedPrompter's inform, ask and showError each append a Call to m_calls, and ask then answers from m_answers. Nothing else happens while the "box" is up. A real modal box keeps the event loop running, so timers and the connection watch fire during it. PeriodCommands::create now has to cope with that: the query may be closed after the selection's message, and a lost commit leads to settleLostCommit. I need tests that can make the connection drop at exactly that moment.

I add a hook, set by setWhileShown. A private record helper appends the call and then runs the hook with that call. The hook runs after the call is recorded, so it can inspect calls() and the Call's kind or text to decide when to act. All three methods go through record, so the ordering is the same for each. For ask, the hook runs before the answer is taken from the queue. clear() resets the hook too, so one test's action does not leak into the next. Tests should check that the hook sees each prompt once and in order, and that it no longer fires after clear().